Several join failure tests only check that the join failed, or check the error kind but not the message. A truncated input, a disk-full write or an I/O error could therefore produce a vague or misleading report and the tests would still pass. The tests should pin the exact error kind and message so that users keep getting actionable errors that name the file and what is wrong.

Today the join tests are loose. AnInputCutInsideItsMovieBoxFails only expects join_files to fail. ChunkOffsetsOnlyInLaterInputsAreRefusedNotWrittenOverTheStart checks the message text but not the kind. AFailedLastWriteOutIsTheJoinsError checks StorageFull but not the message. In the related fault and CLI suites, an empty expected message means "accept whatever the system says" or "accept anything of this shape", checked by a regex. That tolerance hides regressions in the wording users actually read.

I want every failure to assert both kind and message. For the input truncated by 40 bytes, the error should be UnexpectedEof. Its message should contain the input path, followed by ": the moov box at offset", and it should contain "40 more than the file holds". I match substrings rather than the whole string because the offset and declared size depend on the generated movie. The chunk-offset refusal should be InvalidData. The disk-full write should carry the system text "No space left on device". I'm relying on the usual strerror text for ENOSPC and EIO, which probably holds on the platforms we build for. I'm adding describe() as the failure output so a mismatch shows the whole error. The companion fault-injection and CLI cases drop their "empty means unchecked" escape hatch at the same time, so nothing stays unpinned.